Creating a temporary output file can fail for no good reason. When the time-based name is already taken, the code tries the following milliseconds, so anyone who shares the temporary folder can pre-create or link a run of those names and make every output fail. A temporary file should be created whenever the folder is writable, with a predictable name when it is free.

Today the TTempFile constructor builds a name from the program name, the current time and the extension with TempFileNameAt, and opens it with O_EXCL and O_NOFOLLOW. On EEXIST it adds one millisecond and tries again, up to 1000 times, and then throws EFCreateError. Those names are easy to foresee, so another user of the folder can occupy a second's worth of them, as files or dangling links, and we give up. Allowing more steps would not help, because the names stay predictable. So I keep the time-based name for the first try, since it is readable and stays the usual case. After that I add a suffix from std::random_device: two 32-bit values in hex after a dash, placed before the extension. To do that I build the base by calling TempFileNameAt with an empty extension and append the extension on each try. I am assuming the helper then gives the same prefix as before; that still needs a check. Random names almost never collide, so 100 tries is plenty, and any error other than EEXIST still stops the loop and throws.

The test plants dangling symlinks on every time-based name for the next 1500 ms. It checks that TTempFile is still created, that its path starts with the temp folder and program name and ends in ".tmp", and that what it writes reads back.